Sorting a large list for the window cannot be cancelled. Once it starts, it runs to the end and always takes two threads. A caller that runs it in the background needs two things. It must be able to abandon a sort that is no longer wanted and get the lines back untouched. It must also be able to keep the sort to one extra thread when another thread already holds the second core.

Today ListOrder::sort takes only the lines, returns nothing, and splits a long list into two halves sorted on two threads. A caller has no way to interrupt it or to limit its threads. I am giving it an optional stop callback and a thread count that defaults to 2, so existing callers like SortedListModel::sortedRows keep compiling unchanged. It returns false when stopped. The header needs <functional> for std::function. Asking the stop for every comparison would be too costly, so it is checked only every few thousand lines. In the bucketing pass this happens when a bucket has at least 1 << 14 entries.

The contract is that a false return leaves `lines` exactly as they came. The sort works on a separate entries vector, so it should only write back after finishing. A background sorter then needs a way to build rows from lines it has already ordered, so SortedListModel gains rowsInOrder. A test should check three things. First, a stop that always returns true makes sort return false with every line's data pointer unchanged. Second, the one-thread path matches the two-thread order. Third, a stopped background sort still yields the fully sorted list.